When a map tile request fails with an HTTP error status, the map page is told about it so it can mark the tile as refused. Today that notification goes through wxWebView's script runner, which waits for the page's answer in a nested event loop. If another script call is already waiting, the inner wait can take the outer call's result, so unrelated script calls return the wrong value. The tile-refusal notice should reach the page without waiting for any result and without disturbing other script calls that are in progress.

At present, onResourceFinished looks up the wxWebView through a weak reference stored on the native WebKit view under kViewKey. prepareMapBrowser attaches that reference with g_object_set_data_full. When the status is 400 or above, the handler builds a call to vantrelTileRefused with the resource URI and status. It then uses CallAfter to run that through view->RunScript, so the call does not happen inside the engine's signal. The catch is that RunScript spins a nested loop while it waits for the result. A tile failure can arrive while some other RunScript is already waiting, and the nested wait can then pick up the outer call's result. We never need the result of this call, so waiting for it is the whole problem.

I plan to call webkit_web_view_evaluate_javascript on the native view directly, with no cancellable, no callback and no user data. That is fire-and-forget and never enters a nested loop. Because it does not block, calling it from the signal handler is fine, so the CallAfter deferral is no longer needed. That also means the handler no longer needs the wxWebView at all. The weak-ref type, kViewKey, deleteViewRef and the set_data call can all go, and with them the question of the native view outliving the wx wrapper.

One edge case: when there is no response, the status falls back to 0, and the existing status < 400 check returns early. The script text is built the same way as before, with the URI passed through jsStringLiteral. The comment should explain why we do not wait. A test should check that a 4xx or 5xx tile response still reaches vantrelTileRefused with the right URI and status. It should also check that a RunScript call already in flight still gets its own result when a tile failure happens during its wait.